Keyed (transparent) blits can only be drawn one rectangle per call. When a caller has many unstretched pieces to copy from the same source to the same destination, it has to go through the full per-call dispatch for each one. Batched drawing of pieces is wanted for the keyed copy, as the opaque copy and the alpha blends get it, so that many small pieces are drawn cheaply.

Right now the keyed path only offers GetTransparentBltLoop and BltTransparentSurface. Each call looks up the loop for the type pair in a table keyed by kTransparentPairs and draws one source rectangle with the key. Nothing takes a list of pieces. The opaque file, the alpha blend and the alpha-ratio blend each get a piece-batch entry built on WalkPieces over BltPairTable, and the keyed copy should work the same way. I'll add a templated loop that passes KeyedKernel<D, S>{key} to WalkPieces. An entry struct exposes it as PieceBltLoopFn, and a table is built over the same kTransparentPairs, so the served pairs match the single-blit path exactly.

GetTransparentPieceLoop returns null for pairs that are not served, and the header declares it next to BltTransparentSurface. I'm not reusing the per-rect loop in a for-loop, because WalkPieces already owns the clipping against pClip. Tests should check that every piece matches what a single keyed blit of that piece would draw, including pieces that are clipped partly or completely. They should also check that pairs not in kTransparentPairs return null.